The CLI keeps its own copies of logic the library now provides: building a ray fan and tracing it, field round-trip profiles, CSV and JSON rows for traced rays. Those copies can drift from the library. The commands should rely on the library's layout, field and result routines, while keeping the tracing progress bar working.

Right now traceEach builds its own TTraceOptions, setting the thread count, keepNodes, and a progress callback that calls Progress::update when a progress pointer is given. traceFan only wraps fanBatch plus traceEach. The draw command calls traceFan, paraxialFocus and layoutFigure itself. Now that it should call the library's systemLayout, it no longer needs traceFan, but it still has to pass the library trace options that drive its progress bar. So I'll pull the progress-callback construction out into a small helper that takes the thread count and a Progress reference and returns ready options. Draw can then hand the helper's result straight to systemLayout, and traceEach can reuse it too instead of keeping a second copy of the lambda.

In traceEach, keepNodes must stay true on both paths, so I set it after either branch. The callback captures the Progress by reference, so the Progress must outlive the trace. That holds in draw, where progress is a local that gets finish() called afterwards. Once traceFan is gone, this file's header no longer needs fan.h. Other callers of traceFan probably need a look. A test should check that the progress bar advances and that traceEach still keeps nodes.